Fixed-length text and dBASE files cannot be imported or exported on this system today, because no engine handles those formats. Adding them exposes three gaps in the shared base. On export, a value that is longer than its column has to be cut to the column's byte width, and the cut must never land in the middle of a multi-byte or surrogate-pair character. On import, a column's width in bytes, padding included, needs to be known. A padding setting of zero must not produce or expect NUL bytes in a text file.

In the shared IE base, EncodeText converts a whole VString into the bytes of the actual character set. Nothing exists to bound that output to a byte count. Read_Fx reads one fixed-length field, keeping bytes until the second alpha padding byte in a row. It takes the padding from fSettings->fAlphaPadding, or 32 when there are no settings, and uses that value as given. A setting of 0 therefore means a NUL byte. The caller also gets back only the decoded text. It never learns how many bytes the column took.

For cutting, I first encode the whole text. If it fits, I append it and report that nothing was cut. When the charset is 0, UTF-8, or unknown to VTextConverters, I can work on the bytes directly. I step back from maxBytes while bytes[cut] is a continuation byte (10xxxxxx), so the cut falls on a character start. For any other set, I can't assume byte structure, because of multi-byte sets and stateful encodings. There I encode one character at a time, treating a high surrogate followed by a low surrogate as one character, and stop at the first one that would overflow. This is slower, but it only runs when the text already doesn't fit. The function appends to out and returns whether it cut, and the fixed-text and DBF writers will probably use that result.

Read_Fx gains an optional width out-parameter that defaults to nullptr, so existing callers stay as they are. It reports bytes.size() before decoding. Padding 0 becomes a space. Elsewhere, LoadImportFieldsFromBag keeps a measured fixed size unless the element gives fixed_size. CountRecord, fEndRec and fBlankedValues in TEXT_IE become protected, so the fixed-text subclass can reuse them. The factory and HasEngine also register FxTEXT_IE and DBF_IE.

Tests should cover the following. A UTF-8 string with a 3-byte character straddling maxBytes is cut before that character. A maxBytes of 0 yields nothing. A surrogate pair in a UTF-16 set is never split. A fitting string returns false and is appended unchanged. Read_Fx with padding 0 stops on spaces, and width includes the padding bytes.